Clauses of time such as "O getdikdən sonra" ("after he left") come out with the wrong English conjunction, or with none. Only "baxmayaraq" (despite) is currently picked up as a conjunction word inside the clause. The relation word that follows the verb in a clause of time should supply the English conjunction ("after", "before" and so on), so that these subordinate clauses read correctly.

At present `subordinateConjunction` scans the words for one coded `kConjunctionClass` whose lowercase form equals `kDespiteWordFormText`, and returns that word's English. Failing that, it falls back to "if" for conditional clauses, and then to the when-form verb. The clause analysis now also codes the relation word after a time-clause verb ("sonra", probably "əvvəl" and similar) as a conjunction. This function still ignores that word, so the clause gets "when" or nothing in place of "after".

I want to reuse `TimeRelationConjunction` from ClausesOfTime.h rather than hard-code another word list here. A non-empty result marks a time-relation word. I compute the lowercase form once per word and keep the existing despite check beside the new one. Only words already coded as conjunctions count, so an ordinary "sonra" used as an adverb is untouched. The conjunction check still runs before the conditional and when-form fallbacks. A test should pin that "O getdikdən sonra" yields "after" and that "baxmayaraq" clauses still yield their existing conjunction.